When a packed file is open on the UnPack page, there is no way to see its stream laid out with one band per track and its cue index marks on each track's start. Users want a "Stream View" entry in the track list's context menu there, so they can check the tracks and cue index line up. The file list should offer the same view only for real files, not for tracks inside a packed file's node.

Right now `TrackListPage::trackListMenu` adds "Property" only in one branch, which shows file properties for the first selected track's `sourcePath`. The other branch, probably the UnPack page where the tracks come from one packed file, adds nothing of its own. That page is where each track's span is known, so that is where the plot should be built. I'll add a separator and a "Stream View" action in that branch. It calls `OpenStreamView(window(), StreamViewOfPage(page_))` rather than building the plot inside the menu. The action is disabled when `page_.tracks` is empty, since an empty page has nothing to draw.

The file list's own menu gets a matching entry, disabled while a packed file's node is current. I'm also including the `StreamView` header here.

The test should open a packed file on UnPack and trigger the entry from the track list. It should then check that the plot has one track band and one cue per input file, that no cue has `missesTrack` set, and that every track's start is before its end. Finally, after showing the packed file's node, it should check that the file list's entry is disabled.